The section checks do not know which family of codes varl-cmb used for its combinations. If the combinations were formed under the railway code, the highway checks (VARL-HK) check them anyway, but those combinations lack the ultimate group. The highway checks should refuse such combinations. Their message should tell the user which menu step to run instead, using the name the front end's menu shows. The railway checks should go on but warn. The chain's record of what each program reads must also cover the file that carries this information, so that stale or missing outputs are handled correctly.

The chain table, kChain, gives one line per program: its name, TEMP files, reports and drawings, and the files of earlier programs it reads. VARL-HK's read list, kHighwayCheckReads, ends at CheckForceFile. varl-rk shares that list, because it reuses VARL-HK's inputs and report. Neither program reads CombinedForceFigureFile yet. Yet that file's head is the only place that records which family, highway or railway, varl-cmb combined for. So the checks cannot tell when they are handed combinations from the wrong family.

The check program is about to read the family from the head of CombinedForceFigureFile. The highway checks stop when the family is railway. The railway checks proceed and warn in the window and the report head. For this to be sound, the chain has to know that both check programs depend on that file. I add kCombinedForceFigureFileName to kHighwayCheckReads, and varl-rk picks it up through the shared list. The check program's own kInputs array grows by the same entry, so the two descriptions of what the checks read stay in step. The chain-state tests suggest that when an earlier program such as varl-liv restarts, it removes varl-cmb's outputs, CombinedForceFigureFile among them. Leaving the file off the read list would let a check run against a half-invalidated chain without being told it is missing.

The stop message has to name the step the user should pick instead. I don't want to hard-code "截面验算(按铁路规范)" inside the check program, where it could drift from the menu. The chain table is already the single place where each program is described. So I give ChainProgram a fifth field, the step's name in the front end's menu, and fill it for all thirteen programs. The check program can then look varl-rk up in the table and use its step. If the lookup ever fails, it falls back to the program name. A separate string table keyed by program name would also work, but it would be a second list to keep aligned with kChain. A field on the existing row cannot fall out of step.

The other programs' kInputs entries drop the empty string and the writer constant they used to carry, such as kLoadCombinationWriter. That suggests the writer of each required input is now derived from the chain table rather than repeated by hand. If so, the new read entry is also what makes a missing CombinedForceFigureFile be reported as varl-cmb's, which is one more reason to put it in the table. I still need to confirm that derivation in the program-support code. I also need to check that ChainProgram's definition and every other initializer of it accept the extra field.

There are edge cases. varl-rk runs even when the family is railway and only warns when it is highway, since it applies the railway code whatever the data's year. The menu strings are UTF-8 and include full-width-free parentheses, and they must match the front end exactly. varl-in reads nothing, and its row keeps an empty read list.

Tests should pin several things down. VARL-HK must stop on railway-family combinations, and its message must contain varl-rk's menu step. varl-rk must run on highway-family combinations and show the warning. A missing CombinedForceFigureFile must stop both checks as a missing input of varl-cmb. The chain-state test should also cover a start killed among its removals: once one of a program's outputs is gone, that program must not be left recorded as completed, including when varl-liv's start removes varl-cmb's CombinedForceFigureFile.